The game speaks only English on the command line. The --help description, the "unexpected argument" complaint and the refusal line ("quibbix: … (see quibbix --help)") are fixed English strings. They ignore the player's locale, while the game's questions and screen-reader texts are being made to follow it. These command-line texts should come from the game's translations too, so that a German or French player sees them in their own language.

Right now judgeArguments gives QCommandLineParser a literal English description, and for an unexpected positional argument it builds the error with a plain QString. refusalLine wraps any error in another literal. Nothing goes through a translator, so a catalogue loaded for the locale can never reach them. I'll pass each through QCoreApplication::translate under one "Arguments" context, matching how the board uses "Board" and the spoken texts use "Spoken", so lupdate collects them. Parser error texts from parser.errorText() already come from Qt and follow qtbase's catalogue, so I leave them alone.

The refusal line needs care. I'll keep the trailing newline outside the translatable text so translators don't have to carry it and can't drop it, and append it with QLatin1Char('\n'). The %1 placeholders stay, and the argument goes in through arg() after translation. A caveat is that translators only apply once one is installed, so whoever calls this should set up the player's language first; that probably needs checking in main. A test could install a catalogue and check the refusal text, with the newline still at the end.